Every test case that builds its main window through the shared window fixture has to remember, in its own cleanupTestCase, to clear the web host that RestRequest calls use. Today that reset is repeated in each test. If a new test forgets it, the host it pointed at stays set for whatever runs next. The fixture's teardown should leave web calls with no host, so tests no longer have to do it themselves. The hostile-server test also wraps the fixture's window maker for no reason, and that wrapper should go.

Right now TestHostile's cleanupTestCase stops the service and then calls RestRequest::setHost(QString()). TestFloods and TestMainWidget do the same. The fixture is what builds the window, and the host is set for the windows it makes, probably somewhere in its own setup. Yet the reset sits in each test. The fixture's tearDown already clears the companion folder, the companion program and the home, so clearing the host fits there with the rest of the per-fixture state. I'll add the call at the end of MainWindowFixture::tearDown and extend its header comment to say web calls have no host afterwards.

Once that is in, I remove the reset from the three cleanupTestCase bodies. In this file that also drops the only use of RestRequest, so the restrequest.h include goes too. TestHostile also has a private makeWindow() that only forwards to m_fixture.makeWindow(). I'll delete it and call the fixture directly in floods, both branches of brokenWebAnswers and listAnswers. TestFloods and TestMainWidget keep their own makeWindow, so I leave those alone.

One thing to check is ordering. The host is now cleared whenever the fixture tears down, not after m_service->stop(). I need to look at where each test calls tearDown, per test or per test case, and make sure nothing later still expects the host to be set. The web requests in flight should already be finished by closeWindow before tearDown runs. A useful check is that RestRequest's host is empty after the fixture's tearDown, and that the existing window tests pass unchanged without their own reset.